The FTP client code calls directly into the FTP Log window to add log rows, so the networking layer depends on a UI module. The client should be able to report log events without knowing about the window. The window should decide whether and how those rows are shown.

Right now FtpLogEvent checks FtpLogLoaded and then calls AddFtpLogRow, which it gets by including the window's header. That include is the only reason the FTP client depends on the log window. To break it, I'll keep a single function-object sink inside the client, reached through a function-local static so its initialisation order doesn't matter. The window registers it in Form_Load and clears it in Form_Unload. I could have moved the FtpLogLoaded test into the window instead, but a sink that can be empty already carries "is anyone listening". I still keep the FtpLogLoaded check so nothing changes if the flag is set or cleared elsewhere.

The header needs a way to set the sink and an include for std::function. The window's Form_Load and Form_Unload need the new calls, next to where the flag is toggled. Edge cases: an event with no sink set, or one that arrives after unload, must do nothing. Tests should cover exactly that, plus the case where a sink is set and must receive the icon and text unchanged.